The random test rows sometimes get a memo length whose dBase IV length word holds a 1F byte. dbfread stops a dBase IV memo at the first 1F byte, and it also reads into the next value's length word, so on those rows its read ends somewhere nobody can predict. That makes the cross-check against it flaky. Memo lengths should stay varied, but dbfread's reading of every generated memo must be certain.

RandomRows picks a memo length either uniformly in 1..3000 or from the memoLengths table. Unless splitTerminators is set, it bumps a length by one when it is 511 modulo 512. It then fills the memo with RandomBytes, which allows the terminator only when dbase3Memo is false. dbfread ends a dBase IV memo at the first 1F byte, and that scan also covers the next value's length word, which it reads past the end of the current value. The memo text can already hold 1F on purpose. The length word is another matter: if one of its bytes happens to be 1F, the place where dbfread stops depends on the length itself, and the test can no longer say in advance what dbfread should return.

I will add a small helper, HasByte1F, that checks each of the four bytes of a 32-bit word. After the 511 adjustment, I keep incrementing memoLength while memoLength + 8 has such a byte. The +8 is my assumption about how the dBase IV length word is formed, and I need to check it against the writer. The loop always stops, because bumping the length clears the 1F byte within a few steps. It cannot land back on a 511-mod-512 length, since it stops only at lengths whose low byte is 18 or F8, so the case where splitTerminators is false is not affected. To test it, I will assert that for every generated row, memoLength + 8 contains no 1F byte.